The line edit's own painting of table text places a row vertically using two sources. The baseline comes from the glyph table, but the font height and ascent come from the widget's current font metrics, which are looked up again on every paint. When these two disagree, the text can sit a pixel or more off from where the stock line edit would draw it. Vertical placement should rely only on the font the glyph table was built for, rounded to whole pixels exactly as a widget's font metrics round them. That keeps own-painted text aligned with normal painting.

Right now `OwnPaintOf` takes `fontMetrics()` from the widget and passes it to `PlaceText`. `PlaceText` uses that object twice. It takes `height()` as the lower bound for the line height when choosing the top edge by vertical alignment. It also takes `ascent()` to shift the line's top-left by `AControlAscent - ascent`. `AControlAscent` itself comes from `qRound(table.Baseline())`, so one formula mixes the table's measurements with the widget's. The glyphs, their box top and bottom, and the baseline all come from the table's `QFont`. Only the height and ascent come from elsewhere.

That mix is the weak point. The table is built for a particular `QFont`, and nothing in `PlaceText` guarantees that the widget's `fontMetrics()` describe exactly that font. It is probably the same font in the common case. Still, any gap between them, whether from the font or from how the metrics are resolved, shows up directly as a vertical offset. Building a `QFontMetrics` on every paint is also wasted work when the answer depends only on the table's font.

The table already holds a `QFontMetricsF` for its font. Its `height()` and `ascent()` are fractional, though, and rounding them myself might not match the integer values the line edit uses for its own layout. So I will build an integer `QFontMetrics` from the same `AFont` once, in the `TValueFieldGlyphs` constructor, and keep its `height()` and `ascent()` as ints. Two small accessors on the table will expose them. `PlaceText` will then take the table instead of a `QFontMetrics`, and the local `metrics` in `OwnPaintOf` goes away.

The rest of `PlaceText` should keep its behaviour. For an empty glyph run, `textHeight` is still 0, so the line height is just the table's height. The alignment switch and the horizontal scroll do not change. Fonts with underline, overline or strike-out are already marked unusable in the constructor, and computing the metrics for them anyway costs nothing. I should check whether any other caller passes widget metrics into `PlaceText`, since its signature changes. I should also confirm that the table is always looked up for the widget's current font, so a font change leads to a new table rather than stale metrics.

A test should set a font on a `TValueLineEdit` and check that the table's height and ascent equal `QFontMetrics(font).height()` and `ascent()`. It should also check that own-painted text lands at the same vertical position as the stock line edit's text under top, vertical-centre and bottom alignment, including an empty text.